The command words the program passes to itself ("replace", "update", "uninstall") and the quoted delete marker are written out as separate literals in several files. The registered uninstall string, the self-replace relaunch and the uninstall cleanup must stay in step with what startup dispatches on. Each should be defined in one place so they cannot drift apart.

Today startup keeps ReplaceCommand, UpdateCommand and UninstallCommand in an anonymous namespace, so nothing else can see them. Registration writes the UninstallString with a bare "uninstall" literal. runSelfReplace relaunches with its own "replace" literal. uninstallCleanupArguments repeats "replace" and keeps a private lowercase deleteMarker, while replace.cpp has its own DeleteMarker with the same two-quote value. If one spelling changes, the others silently stop matching the dispatcher. For the uninstall string that break would reach the Windows uninstall entry, which users run.

I plan to move the command names and DeleteMarker into one shared header that startup, replace, uninstall and registration all include. Then I drop the local copies. I keep the registration include block sorted alphabetically. Values must not change: "uninstall" still lands in the registry, and the marker stays two quote characters. A test should check that the registered uninstall string and the cleanup arguments use the same words startup recognizes.